The test harness sets register cells by writing straight into the form's grid, bypassing the register layer that commands now work through. As a result, tests and fixtures drive the register differently from real commands. Tests should set titles and cells the way a command would, through the same path the program uses.

Right now AppHarness::SetCell calls grid().SetCellValue with a layer argument of 1 and Value::FromText. That writes the raw grid cell directly. The calculation code is moving to read through a salary register object, which exposes IsExempt and Amount, and MainWindow now owns one. AppContext also gains a reference to it. A harness that pokes the grid directly would bypass whatever the register does on write. It would also mismatch TaxProgram and the benchmark fixtures, which are switching to SetTitle, SetCellText and SetAmount.

So I'm passing main_window_.salary_register() as the new last member of the context initializer. I'm also exposing main_window() and salary_register() accessors so tests can reach the register. SetCell will delegate to SetCellText, and row 0 stays the title row, which the comment notes. I'm keeping grid() because tests probably still read it. Tests should check that a title set via SetCell at row 0 is read back as exempt by the tax command. They should also check that an amount set via SetCell at a data row feeds the computed totals.